On the RV4 page, the transmission period list has its own hand-made handling for old firmware. Before level 1 it shows "Please, update device firmware" and writes 0. Betar and ZP71 handle the same case through the shared form bindings, so RV4 is the odd one out and can drift from them. The RV4 page should behave the same way through the common mechanism. At level 0 the list shows the note and writes 0. Above level 0 the full list returns, showing the stored value. An unreadable version (-1) leaves the form as it is.

Today RV4 keeps a `transmission` member built around `ui->RV4_TransmissionPeriod`. In `setFirmwareVersion` it calls `withhold` with the translated note when the level is 0. When the level is above 0 and the list is withheld, it calls `restore` and refills just that combo through `bindings.fill`. It also overrides `fillCurrentDevSettings` to put the list back to index 0 after the base fill while withheld, since the stored value has no matching item then. A level of -1 matches neither branch, so nothing changes. All of this repeats what the shared bindings already offer, and Betar is moving to exactly that setup.

I want the page to declare the rule once, where it binds the field. `bindings.levelNote("RV4", …)` registers the note text, and `.withheldBelow(1)` goes on the `TRANS_PERIOD` combo. The constructor then passes `DEV_RV4` to `FormPage` instead of building the member. With the binding owning the withheld state, the `fillCurrentDevSettings` override and the manual refill on restore can go. I am assuming the shared fill already keeps a withheld list on its single item and refills it on restore, as it must for ZP71 and Betar. That still needs a check before I drop the override.

The -1 case needs care. ZP71 maps -1 to a "not known" step that withholds nothing. Here I keep the RV4 behaviour instead: `setFirmwareVersion` forwards only levels of 0 and above to `FormPage::setFirmwareVersion`. That way an unreadable version neither withholds nor restores. I also need to look at what state the base holds before any level arrives, so a freshly opened page behaves as it did before.

Tests should pin down these cases. At level 0 the list holds only the note, and saving writes 0 for the transmission period. Going from 0 to 1 restores the full list and selects the stored value. A -1 after either level leaves the list untouched. Refilling the form while withheld keeps the note selected. The other RV4 bindings (guard modes, collection period, decimals, time zone) should read and write as before.